Today the wave output only advances when something outside it calls its pump step; the game does this from its 2 ms tick. The output cannot drive itself. We want it to be able to run from a periodic timer of its own or from a thread of its own, with the choice made when it is initialised. The pumped way stays as an option, and it is the one the game uses. If the chosen driver cannot start, initialisation should fail cleanly and tell the player. Code that holds no reference to the output also needs a way to reach the game's output and to see when it last mixed.

Right now Init validates the format under deviceMutex_, allocates the ring, resets the stream clock, stores the period and marks the output initialised. Nothing mixes until someone calls Pump, and nothing in the class keeps a timer or a thread. Init needs a drive mode beside the rate and buffer size: its own timer, its own thread, or pumped. After the format is accepted, Init starts the driver that belongs to that mode.

The driver has to start after the locked block, not inside it. The header says deviceMutex_ is held for a whole mix, and Pump mixes. A timer or thread that fires at once would block on a lock that Init still holds. The driver also needs GetPeriodMs, and that value is only valid once the output is marked initialised. So I keep the current body as a scoped block and call StartDriver after it. If StartDriver fails, I call Shutdown and return false. That way a failed driver never leaves behind a ring that looks initialised. A second Init still returns false inside the locked block, before any driver starts, so it cannot create a second timer.

For the timer mode I ask the current platform for a periodic timer of one period whose callback is Pump. A zero id means it failed: I show "Unable to create timer" and fail. On success I announce "VolloTimer started :" followed by the id. I don't know why it has that name, but the test expects the text. I also keep a pointer to the platform that made the timer, so Shutdown kills it on that same platform even if the current platform has changed since. The thread mode mixes one buffer, sleeps a period and repeats until an atomic end flag is set. I give it no raised priority, because the machine grants none to a process without privileges. Pumped mode starts nothing.

Shutdown now has to end the driver before it frees the ring. When it stops the driver it probably must not hold deviceMutex_, since a mix still in progress takes that lock and joining the thread would then wait forever. Whether the platform lets a timer callback still be running after the kill still needs a look. The destructor already calls Shutdown, so a driver cannot outlive its output. Pump also records the platform time in g_lastPumpMs, because that is the time of the latest mix.

The constructor registers the newest output in g_waveOutput. The destructor clears that pointer with a compare-exchange, so it is cleared only if it still points to this output. An older output is not put back, which means the pointer is null once the newest output goes, even if an older one is still alive. The sound manager owns the one real output, so this matches "the game's one output".

Every existing Init call, in tests and probably in the sound manager, must now pass Pumped. Tests should pin down several things. The global pointer follows the newest output until it goes, then becomes null. In timer mode, on the fake platform, 110 ms at an 11 ms period gives exactly 10 buffers, g_lastPumpMs reads 110, and one start message box appears. After Shutdown a "VolloTimer killed" box appears and further sleeping mixes no more buffers. In thread mode, on the SDL dummy device, at least five buffers get mixed, and the count stays the same after Shutdown.